The command-line parsing code does not consistently follow the project's automatic formatting style. Some short loop bodies sit on the same line as their loop, and some lambdas are wrapped differently from what the formatter produces. Running the formatter should leave this file unchanged, so that later diffs show only real edits.

This file parses command-line options. Each entry in kParameters pairs a flag with a lambda that stores the value in r.rec. CommandLineInteger skips leading white space, reads an optional sign, and then accumulates digits. The code behaves correctly. The only problem is layout. The while loop that skips white space puts ++i on the same line. The "-trim" entry spreads its lambda over four lines in a way the formatter would not choose. The other files in the same sweep get the same treatment: single-statement loop bodies move to their own line, one-line function bodies are expanded, and wrapping is redone.

I will match the formatter's output exactly rather than reflow by hand. Anything else would just be changed back on the next formatter run. The "-trim" lambda ends up with its parameters wrapped and the body on the same line. That looks odd, but it is what the tool produces, and the tool is the reference. Nothing in the logic changes. The clamp bounds of 0 to 100 for trim and 50 to 150 for scale stay the same, and so does the sign and white-space handling. Existing tests of option parsing should pass unchanged. The useful check is that running the formatter again changes nothing.